When a drawing is opened, either the starting one or one picked from the file list, its pixels are held in memory more times than they need to be. The loaded image gets copied into the drawing box while the previous drawing and its colouring are still alive. With large drawings this wastes memory. A picture should be handed over without the caller keeping a duplicate, so that a big drawing is never held twice in full.

Right now both `caricaDisegnoIniziale` and `FileList_Click` keep a const `PictureLoad` and pass `load.picture` by const reference to `Disegno->setPicture`. The box then assigns it to `picture_` and builds `surface_` from it. Since QImage is implicitly shared, the const copy in the caller keeps the decoded buffer referenced. Any conversion made for the surface then allocates a second full image on top of it. The drawing box is changing `setPicture` to take its QImage by value, and it releases the old surface before making the new one in the memory the picture was loaded into. That only pays off if the caller gives up its reference.

So in both places I drop the const from `load` and pass `std::move(load.picture)`, adding `<utility>`. Taking a const reference to a temporary would not help, because `load` has to outlive the `ok()` check and the `failure` message. Moving after the check is fine: on failure we return early and never touch the picture, and after the move `load` is not used again except by its destructor. The sound is still played after the picture is set. The loader tests already pin down that the kept compact copy loses nothing. Here, a behavioural check is enough: a drawing still appears and the colouring starts blank.